The output-folder browser's list shows only the names of the folder's entries, in a single column. Someone looking through finished books cannot tell at a glance what an entry is, how long an audio file plays, how big it is, or when it was written. Without opening each file, they cannot spot a truncated or stale output. The list should show name, kind, length, size and date in columns, and it should keep being re-read every three seconds as it is now.

Today FolderListBrowser keeps only m_paths, one full path per row, and ListFolder fills a vector of strings in natural order, leaving out empty folders. The list has a single title column that FitColumn widens. To show more columns I need more than a path per row. I will add a small FolderEntry struct holding the path, whether it is a folder, the size, and the modification time in seconds since 1970, with 0 meaning unknown. ListFolder will fill FolderEntry values, and m_entries will replace m_paths. Kind can be worked out from the folder flag and the extension, so it needs no storage. Length is the costly part: measuring audio on every three-second rescan would be wasteful. So I will keep m_lengths, keyed by path with wxStringHash, storing the entry as it was when measured together with the seconds. Seconds() reuses a cached value only when the stored FolderEntry still compares equal, which means same path, folder flag, size and mtime. A file that grows or is rewritten gets measured again.

Edge cases: folders and non-audio files report -1 and get no length. A file that cannot be read also gives -1. A zero mtime should leave the date blank rather than show 1970. The cache should probably be cleared when the folder changes. Tests should pin down the column order, kind words for m4b, other audio and playlists, and re-measurement after a file's size changes. They should also check that the natural name order and the skipping of empty folders still hold.